Saving a large data file is slow and memory-hungry. The save first builds the whole plain data stream in memory, sized from the previous file's size with a floor of about 2 MB. Only then does it encipher the complete buffer and write it out. Large files therefore hold the whole stream in memory at once, and enciphering starts only after serialising ends. Saves should finish sooner and use memory that does not grow with the file. The saved bytes must stay exactly as before, and a failed write must still leave the existing file untouched.

Today SaveDataFile opens a DurableFileWriter on the data file and reserves a TMemoryStream of at least kMinPlainCapacity, or the old file's size plus an eighth. It runs WriteDataStream over everything, takes the bytes, runs RC5EncryptBuffer over them in place and writes them in one go. The whole plain stream sits in memory, and enciphering cannot begin until the last task record is serialised. Both steps are linear in the file size and run one after the other on the calling thread.

The cipher chains each block on the one before, so I cannot split the enciphering across cores. What I can do is overlap it with serialising. I'll cut the plain stream into pieces of roughly kSavePiece (1 MB) and pass them through a short bounded queue to a worker thread. The worker feeds each piece to a streaming form of the cipher and writes the result to the sink straight away. For the bytes to match, the stream encryptor has to carry its chaining state across Update calls and keep a partial block until Finish. I still need to confirm RC5StreamEncryptor behaves exactly that way and that DurableFileWriter can be passed as a ByteSink. A bound of kQueued (4) pieces keeps memory flat whatever the file size. Simply writing each piece as produced on one thread would help memory but not time, which is why I want the thread.

To cut pieces without copying, WriteDataStream becomes a template, WriteDataStreamWith. It takes a callback that runs after each record. It walks contacts, memos and tasks in the same order with the same counts, so the format is unchanged, and WriteRecords goes away. The public WriteDataStream just passes an empty callback. The save's callback takes the bytes once the stream reaches kSavePiece and re-reserves. A piece can overshoot by one record, hence reserving a quarter more. Since the pieces are cut to size, the old size-based reserve and kMinPlainCapacity are no longer needed. The error_code stays, declared later, because the backup-copy step after the flush still uses it.

The failure paths need care. If the worker's write throws, it stores the exception, clears the queue and wakes everyone. The next Put, or Finish after joining, rethrows it on the caller's thread, so DurableFileWriter never commits and the old file survives. If serialising throws instead, the destructor closes the queue and joins, so no thread outlives the writer. If a thread cannot be started (std::system_error), Put does the work inline and the bytes are the same. The std::thread member goes last so that it starts only after the mutex, queue and encryptor exist. Finish writes the encryptor's final block only after the worker has drained the queue and no error is pending.

The wait predicates must include error_, so a full queue cannot deadlock the producer after the worker has quit. The worker must also return only when the queue is empty and closed, so no queued piece is lost on a normal finish.

A test should serialise a data set big enough for several pieces (over 3 MB) and encipher it whole with RC5EncryptBuffer. The saved file must equal that byte for byte. Then it should inject an ENOSPC write failure past 2 MB, after several pieces have gone out. The save must throw EFileError, the data file must be byte-identical to before, and the folder must hold only that one file, with no leftover temporary.